Checking a large stock list for duplicate rows is too slow. Row checking is moving to worker threads that handle batches of rows, and each batch comes back with a hash of each row's key. Duplicates still have to be found in row order, on the one thread that merges the results, so that the first row with a key stays the original. That step should cost about one cheap lookup per row and little memory. It must also give the same first-row answers for large lists, and for hashes of any quality, as the check gives today.

Workers now hand back each batch's verdicts together with a key hash per candidate row. The ordered merge then has to answer one question per row: has this hash been seen before, and if so, at which row? A node-based map from hash to row would allocate once per entry and chase pointers on every lookup. That work sits on the one thread everything else waits for. So I want a small open-addressing table that keeps its slots in one vector. Each slot holds the hash and the row plus one, so zero marks a free slot and row 0 can still be stored. Lookups probe linearly. A single call, FindOrAdd, either returns the row already stored for the hash or stores the new row and returns None, so each row costs one probe sequence.

The table only ever compares hashes, never the key text. If two different keys share a hash, the table reports the earlier row, so the caller probably has to confirm the keys really match before calling a row a duplicate. I'll check how the merge uses it. Callers may pass hashes whose low bits vary poorly, so the slot index comes from a spread of the hash that mixes in the high bits before masking. The slot count starts at 64 and always doubles, so it stays a power of two and the mask is valid. The table grows before the load would pass one half, which keeps every probe run finite and short. Reserve grows ahead of time when the row count is known, and Clear just empties the slots rather than releasing the memory.

A test should pin down several cases. The first add returns None, and a second call with the same hash returns the first row, including row 0. Entries survive many growths. Hashes that differ only in their high bits still land apart and are found again. After Clear nothing is found.